The play bar freezes when a recorder disk stops answering. Whether a disk is still there is checked on the window's thread: on every clock tick for each disk a pane plays from, and again when a recording ends. If a network share goes quiet or a dock hangs while a pane plays from it, the clock, the play and pause buttons and the whole bar stop responding until the disk answers. Checking disks must never hold up the bar. When a check does finally find the disk gone, the user should still be told once, as today.

Today the bar's clock handler calls TellGoneDisks. That collects the roots of every slot in use and calls vyxdisk::HoldsRecorderIndex on each, right there on the window's thread. EndSlot does the same through GoneDisk when a recording ends, so it can say why the recording was cut short. HoldsRecorderIndex reads the file system. On a disk that hangs rather than vanishing cleanly, the read blocks, and the dialog's message loop blocks with it. Nothing about the tell-once logic is wrong; the only problem is where the looking happens.

The fix is to move the looks onto a separate watcher thread. The bar asks for a look at the watched roots and returns at once. The watcher runs the check and posts a notice to the bar's window when it has an answer. The clock then shows whatever the last finished look found, and shows it again when the notice arrives. A recording that ends records its roots along with the look asked at its end, so its removal is told once that look has answered. I could instead put a timeout around each synchronous check. But a timed-out read still needs a thread to wait on it, and a short timeout would wrongly report slow disks as gone, so the watcher is the cleaner design. The check is made swappable so a test can supply one that hangs on purpose.

That breaks the assumption every existing disk test makes: that after OnTimer(PLAYCTRL_TIMER_CLOCK) the message box already says the disk was removed. In this test file I add a helper that ticks the clock and then waits until no look is pending. The wait uses vyx::testing::WaitUntil on DiskLookPending. After that the helper sends WM_DISKS_LOOKED itself, so the result is shown deterministically instead of depending on when the posted notice is pumped. The watcher's own posted notice may arrive later as well. That should be harmless, because showing the same finding again goes through the tell-once bookkeeping. Every bare clock tick in the disk tests becomes this helper. After a pane ends through Notify and Pump, I also wait for the look that the end asked for, because the "told at the end" and "not told again at the end" expectations now depend on it.

The new test has to prove the bar keeps responding while a look is stuck. It installs a check that blocks on a condition variable and counts how many looks are waiting. It ticks once and waits until exactly one look is blocked. Then, with that look still hung, it advances the engine's current time across three more ticks. It checks that TimeText reads "00:00:13/00:00:58" and that two IDC_PLAY commands pause and then resume the handle. It also checks that a look is still pending and that the message box still says only "-". Then it releases the check with the answer that the disk is not there. It waits for the look and expects the removal text. It also expects the pane still to hold its handle, since a pane ends only when the engine says so.

One edge case is easy to miss. The injected check captures the test's local mutex, condition variable and flags. Before those go out of scope, the test must restore the real check with SetDiskCheck(&vyxdisk::HoldsRecorderIndex). Per SetDiskCheck, the bar rebuilds its watcher when a check is set, and I expect the old one to stop then. That way no later look touches freed locals.

The includes follow from this. The test needs the mutex and condition_variable headers, and the blocklist header for HoldsRecorderIndex. I also include the fake clock header alongside the others.